The pulse builder's scratch lists and the record reader's piece buffer are std::vectors. Every resize zero-fills values that are overwritten right away, and the memory does not carry over between queries. The scratch space should keep its memory from one query to the next and skip that redundant initialisation.

Right now PulseBuilder keeps rows_, ends_ and ends_before_ as std::vector<uint32_t>. In append and keep_filtered it calls resize before every piece. RecordPieces does the same with a std::vector<uint8_t> buffer_ in its constructor. resize value-initialises every new slot, but list_pulses and keep_filtered then write over them. The only values read without being written are the kLanes-wide tails, and those are zeroed explicitly with fill_n. So the zero-fill is wasted work. I want these buffers to be Column memory, like the rest of the query data, so they persist the same way.

Column gets a make_room(count) method. If count is within the current capacity it returns at once. Otherwise it swaps in a fresh reserved Column and keeps no old values. Reallocating and dropping the contents is fine because every caller refills the buffer. The fill_n calls have to switch from begin() to data(). Indexing such as ends_[found] probably depends on Column's operator[] not checking against size, and that still needs a look. A test should run several queries of different sizes, including one smaller after a larger one, and should show the results match the vector version and that the tail lanes still decode record 0.